The APOP digest function carries its own hand-written loop for turning the MD5 bytes into lower-case hex. That logic belongs with the project's shared hex-digit helpers, so that digests are written as hex in one place. The APOP output must stay the same.

Right now apopDigest hashes timestamp plus password with EVP, then builds the answer with a local kHex table. It reserves 2 * length characters and pushes two characters per digest byte, the high nibble first and then the low one. The shared text/hex_digits.h header only parses hex through hexDigitValue. It has no matching writer, so any other place that needs lower-case hex from a digest would likely copy this loop again. I'll add an inline appendLowerHex(std::string&, std::span<const std::uint8_t>) to that header. It uses the same digit table and the same nibble order. apopDigest then calls it with a span over digest and length.

The output must not change: lower case, high nibble first, exactly 2 * length characters, and still an empty string when any EVP call fails. The helper doesn't reserve, which doesn't matter for 16 bytes. The header now needs <cstdint>, <span> and <string>, and its comment should say it also covers writing hex. A test should pin down a known APOP digest string, including bytes below 0x10 so that leading zeros stay in place. It should also call appendLowerHex on an empty span and on a string that already has content, to check that the helper appends rather than replaces.